The VOB-server protocol description covers container creation, replacement and making containers permanent, but it has no way to set a container's protection afterwards. There is no way to give owner, mode and ACL to one existing container, to give one protection to many containers in a single request, or to ask the server whether a pool's file-system ACLs can carry a given ACL. Storage code that protects the containers of an object's data needs these calls. It also needs to keep working with older servers that expect the older, ACL-less form of the call.

The protocol header describes every request, reply and procedure through X-macros. VOBSVR_REQUESTS lists the request records and each VOBSVR_REQ_name lists its fields by type. VOBSVR_REPLIES pairs each reply record with a rule (ON_OK for now), and VOBSVR_PROCEDURES binds numbers to names and records. Today the request list ends at make_container_permanent, and procedure numbers jump from 28 to 31 and from 37 to 42. Nothing can change a container's protection after it exists, so the new container-protection code has no wire form to call.

I am adding four requests. protect_container_v8 carries pathname, owner and mode. protect_container adds the eacl. protect_container_list carries owner, mode and eacl once, then a list of pathnames. check_fs_acls carries a pool pathname and an eacl. This follows the pattern make_container_permanent_v8 already sets: a v8 record without the ACL beside the current one, so the client can fall back. The stub now treats KS_RPC_PROCUNAVAIL as TBS_ST_VERSION_MISMATCH when asked, so probably the caller steps down from the list or ACL form to the per-container v8 form when a server lacks the procedure. I keep the v8 form as a separate procedure, 29, because that is the one old servers answer. I do not reuse the current form with a null ACL.

The list needs a new field type, pname_list, which is a count of at most 50 followed by that many pnames. I document it in the header comment beside the other types. The encoder or decoder for pname_list must exist wherever the F types are expanded, probably in the XDR generation that consumes these macros, so I still need to check that file. The cap should match VOBSVR_PROTECT_LIST_MAX, which the pool code uses to batch. I should make sure that constant really equals 50 and check where it is defined.

On replies, the two single-container forms reply with null. check_fs_acls returns an i32 acl_result: 0 when the file-system ACLs can carry the ACL, otherwise a status saying how they differ. That result only matters on success, so its rule is ON_OK. protect_container_list returns an i32 index of the entry where the server stopped. That index is needed even when the status is a failure, because the caller must know which container failed and which were already done, so its rule is ALWAYS. The server stub sets index to the count when every entry succeeds. The numbers are 38 for protect_container, 40 for check_fs_acls and 41 for the list, fitting the existing gaps below 42.

Edge cases include an empty list, where the index should be 0 and the status OK. A list at exactly the cap must encode, and a count over 50 must be rejected in decoding rather than trusted. A null ACL must travel as vob_eacl_obj_mappable_t_NULL. Over UDP a long list may overflow the encoding, and the existing udp_overflow handling probably applies here too.

Tests should check these cases. A list where the third of five containers is missing should come back with status 1052 and index 2, and the first two should have their mode changed. An all-good list should return index equal to the count. check_fs_acls should return 0 for an ordinary pool, the configured status for the pool named in vobsvr.fs_acls_refuse, and 1052 for a missing pool directory. A server without procedures 38, 40 or 41 should surface a version mismatch, and the client should then fall back to procedure 29. Round-trip encoding of pname_list at 0 and 50 entries should also be pinned.